When a reference set is linked, or when one notice or all notices are checked against the targets, the window sits under a busy pointer with no word of what it is doing. Checking the tables and indexes of a large reference set can take a while, and meanwhile the window does not repaint. The window should say which reference set is being checked, keep repainting while it works, and refuse to close until the check is done, as it already does during a load.

Today the only long operation the window reports is the text load. mnuOpenTxt_Click shows LblLoadDB, sets m_loading, and repaints with processEvents while excluding user input. closeEvent refuses to close while m_loading is set. The reference checks get none of this. mnuLink_Click wraps CheckTargetIndexes in a bare busy scope, and the target check calls CheckOneTarget or CheckAllTargets with no repaint hook. The window freezes, and nothing stops a close arriving between events once repainting is added.

I'll generalise the flag to m_working, so that closeEvent covers both a load and a reference check, and rename its uses in the load path. In buildCentre I'll add a second label, LblCheckRef, under LblLoadDB in the same layout, and hide it in Form_Load with the other status labels. A shared helper runs the check under the busy pointer and gives it a waiting callback. On the first call it sets the label text naming the reference path in native separators, shows the label and sets m_working. On every call it repaints. Showing the text only on the first call keeps a fast check that never waits from flashing text. When the check returns, the label is hidden and the flag cleared, but only if they were shown. runTargetCheck becomes a member so it can reach the label and the flag.

One label per kind of work reads more clearly than reusing LblLoadDB with swapped text. Tests should pin down that a close request during a waiting check is ignored, that the label names the reference path, and that both label and flag are reset afterwards.